When a file is saved with a default suffix, the save dialog opens at a size it picks itself, and with larger text its folder list is cut short. It should open the way the program's other dialogs, such as the page setup, do. It should also open on the right screen and show its contents whole.

In RunFileDialog, when the accept mode is AcceptSave and a default suffix is set, I switch to DontUseNativeDialog. That is so the toolkit adds the suffix before it asks about replacing a file, not after. The catch is that this is now the toolkit's own dialog. It opens at its own default size and placement, so with a larger text scale the folder list gets truncated. The native dialog never had this problem, because the platform sized it.

The fit helper from CmnToolkitDialogFit.h is already used for the page setup, and the colour popup now uses it for its QColorDialog too. I will call CmnFitToolkitDialog on the dialog right after the option is set, inside that same branch. The native path keeps its platform sizing. Because the branch now holds two statements, the single-statement if needs braces.

The other accept and file modes stay native and are not affected. It probably matters that the fit runs before exec, and before later calls like setFileMode and the filters change the layout, so whether the helper measures late enough needs a look. A test should open this save dialog on each screen and text scale, as the opening-fit sweep does. It should check that the frame sits inside the owner's screen, is centred on the owner, and opens at its contents' size within kSizeTolerance.